The builder window test for the bottom status bar only checks whether each line of text leaves some ink in its band. A line drawn in the wrong colour, for example tinted or pale grey instead of black, or placed at the wrong horizontal offset, would still pass. The test should also confirm that each visible line is rendered in near-black, neutral text and starts at the expected left margin. Only edge pixels where a glyph blends into the background may be grey. That way regressions in text colour or placement of the two lines get caught.

Right now the fixture has a static `ink(y)` helper that walks one row from x 0 to 399 and counts pixels whose r+g+b sum is below 384, meaning darker than mid-grey. The test adds this up over rows 17–26 for the upper line and rows 0–8 for the lower line. It then checks only that each sum is non-zero exactly when the case expects that line. It ignores what colour the ink is and where it begins. Dim, coloured or shifted text slips through because "some dark pixels" is all it asks for.

Keeping a row counter and writing more loops in the test body would repeat the scan. Instead I want one pass over a band of rows that gathers everything I need: the count, the leftmost dark column, and the darkest pixel, meaning the one with the lowest channel sum. A small struct returned by a band helper does that, with `left` starting high and `darkest` starting at white. The old per-row function then goes away because nothing else in the file uses it.

For the assertions I put the two bands and their expected flags side by side and loop over them. I stream the index into every message so a failure says which line broke. When a line isn't expected, I check only that the count is zero and skip the rest, because `left` and `darkest` mean nothing for an empty band. When it is expected, the darkest pixel's largest channel must be under 100, so the core of the glyph really is dark. Its channel spread must be at most 8, so the text is neutral grey or black and not tinted. Anti-aliased edges blend toward the background, which is why I test the darkest pixel and not every ink pixel. The leftmost ink column must fall between 10 and 13, which allows a little glyph side-bearing around the margin.

This needs `<algorithm>` for `std::min`/`std::max` and their initializer-list forms. The background checks earlier in the test stay as they are.